The compound interest check accepts too wide a range. It lets through an answer equal to the simple interest, and any answer up to twice the simple interest. Over these terms (at most 10 % a year for at most 5 years) true compound interest lies only a little above simple interest, so slips within that loose window pass as valid. The check should allow only the narrow range the lesson statement actually permits.

Right now the check in `AddCompoundInterest` rejects a shown value of zero or less, or one as large as the deposit. It also rejects anything strictly below `simple`, which is the cents of P·R·Y/100, and anything at or above `2 * simple`. Two problems follow. An answer exactly equal to the simple interest passes, even though compounding must add something. And the upper bound of twice the simple interest is far looser than the math needs. Interest on interest over these terms adds less than the simple interest times the rate times the years. So I make the lower bound strict, rejecting `shown <= simple`. I set the upper bound at the cents of simple times (1 + R·Y/100) rather than a fixed multiple, so it follows each problem's rate and term. I reword the comment and both messages to match.

The narrower window probably changes how the key ranks among its generated slips. The table entry for COMPOUND INTEREST in the other file likely needs adjusting, and I still need to confirm that. Rounding through `Cents` needs a look at both ends. Tests should show that a value equal to simple interest is rejected, that a value just above it is accepted, and that a value at the new upper bound is rejected.